The gemcalc command line reads its stone list from the chosen catalogue file, but it still takes shape lists from built-in tables. Weight and S.G. look-ups should take their shapes from the same catalogue as the stones. Command line results should then agree with whatever catalogue the app uses.

Today GemcalcTool caches an optional QList<Gemstone>. catalogue() fills it from CatalogueLoader::loadFromFile on first use, using m_cataloguePath. weightFor and sgFor pick shapes from makeWeightShapes() and makeGemStoneShapes(), which do not depend on the catalogue at all, so the shapes and the stones can come from different sources. I plan to hold a Catalogue object instead, behind a unique_ptr. It is built on first call from the path set by useCatalogue by then. catalogue() returns it, and callers ask it for gemstones(), weightShapes() or gemstoneShapes(). Widening the cached list into a richer cache would keep a second way of loading alongside the app's own Catalogue type.

Reading the stones only when they are asked for matters. A weight call with an unknown shape should fail with code 2 and never parse the stone file. The call sites need updating: the stone search in weightFor, matchGemstones in sgFor, and runDictionary. runDictionary now binds the list once, both for filtering and for the unfiltered rows. Tests should pin down three things. Shape names resolve through the catalogue. An unknown shape still reports "unknown shape". A --catalogue path given before first use is honoured.